The demo hall seeds a stock theme that no longer looks like a real hall board. It has no clock, no logo area and no video area, and its positions do not add up to a full 1920 × 1080 screen. Now that Theme List can be opened from the File menu, people will inspect and preview this theme, so it should be a sensible starting point. It should fill a full-HD hall screen, with the token list on the left, a station clock on the right, a title across the top and the news ticker at the foot.

Today fillDemoHall inserts one tbltheme row: 2 columns, 6 rows, column widths '3600;4600', row height 520, showtime 0, type 'Vertical' and volume 50. It then inserts one tblpos row in which the logo, time and video rectangles are all zeros, and the form is 9600 × 7200. The table sits at 400,700 with size 8400 × 4600, the title at 200,100, and the ticker at 0,6100 across 9600. That matches neither a 16:9 screen nor the new comment's intent. The two column widths add up to 8200 while the table is 8400 wide. With the theme list reachable from the menu, this seeded row is the first thing anyone sees.

I want to keep the existing shape of fillDemoHall, one insert into tbltheme and one into tblpos, and change only the data. The new data adds clockfile with 'station.svg' and turns showtime on so the clock appears. I'm not adding a layout helper or computing positions in code. The demo is fixed data, and literal values stay easy to compare with what the theme editor stores. The positions are half-size twips of a 14400 × 8100 screen, which the board doubles. Doubled, that is 28800 × 16200, which is 1920 × 1080 at 15 twips per pixel. I'll state that in a comment so later edits stay on the same scale.

Layout checks: the table at 300,900 is 9000 wide, which equals the column widths 3600 + 5400. Seven rows of 800 take 5600 of its 6400 height. The time box is at 9700,900 and the video box at 9700,4200, each 4400 × 3100; they end at 4000 and 7300. The table also ends at 7300, above the ticker at 7500, which is 500 high within 8100. The logo is at 200,100 and 1500 wide, so it ends at 1700, just before the title at 1900, which is 12300 wide. The type changes to 'Horrizontal' and volume drops to 5. That spelling is odd, so I still need to confirm it is the exact string the board and theme editor compare against. I also need to confirm that station.svg actually ships where clockfile is resolved.

A test should seed the demo hall and read the theme and position rows back. Every rectangle should lie inside the form. The logo, title, table, time, video and ticker boxes should not overlap. The column widths should sum to tblwidth. showtime should be 1 with the clock file set. The test should also check that the type value is one the board recognises.